Words whose significant punctuation makes their plane of significant characters long are not read over sets of places. The set-based reading is used only while the plane fits well inside the 128 places a position set holds. Past that, even a simple regular template of runs, wildcards and punctuation drops back to the backtracking matcher. That is slow, and its speed differs from that of shorter words. The plane reading should cover longer planes while giving exactly the same answers, and the letter-position sets used elsewhere should keep their current size and cost.

Today the plane path in `matches` is taken only when `readPlaneOverSets_` holds and `significantLength_ < PositionSet::kSize - 2`. `PositionSet` is a fixed pair of 64-bit words, so `kSize` is 128. `buildPlaneMasks`, `rawMask`, `planeRunStarts` and `reachPlane` all keep their masks in `PositionSet` and clip every loop at `kSize`. A plane of punctuated text can be much longer than the word's letter count, so this limit is reached sooner than the letter limit. Every plane longer than that goes to `runPattern`.

The cause is that the plane code shares the set type with the letter-position code, which has no reason to grow. Widening `PositionSet` itself would make every letter-position operation in `reachPattern` and the block placement pay for wider words. Instead I turn the set into a template over a word count, `BasicPositionSet<Words>`, with `kSize = 64 * Words`. `below`, `empty`, `lowest` and `next` become loops over `w[]`. The plane code then uses a separate, wider instantiation, `PlaneSet`, and `PositionSet` stays at 128 places. In this file the work is mostly a type swap: `rawMask`, `planeRunStarts`, `reachPlane`, the loop bounds in `buildPlaneMasks` and `rawMask`, and the `range` calls for the end-of-plane mask and `OP_SKIP`/`OP_SKIP_REST` all move to `PlaneSet`. The declarations and the gate in `matches` must follow, so the plane path is chosen against `PlaneSet::kSize - 2`.

One edge case needs care. `planeMasked_` records each distinct letter byte the first time its `planeLetters_` entry becomes non-empty, indexed by `planeMaskedCount_++`. It holds 128 entries, which fit while at most 128 plane indices could carry a letter. With a wider plane, more than 128 distinct letter bytes could appear and the write would run past the array. Sizing it to 256 matches the 256 possible byte values, so it can never overflow. `rawMask` for byte 0 still covers from `significantLength_` to the last place, and `rawStamps_` caching is unchanged.

The generic `range` still clamps to `[0, kSize)` and returns empty when `to < from`. `planeRunStarts` relies on that when `end - n` is negative, and `OP_SKIP` relies on it through `at.lowest()`. The new `below` must give an empty set for `n <= 0` and a full set at `kSize`, and the per-word shifts must never shift by 64. `next` now scans from the word holding `from` and has to mask off the low bits of that first word. I will check it carefully.

Tests should cover punctuated words whose plane is longer than 126 indices. Those words now take the plane path, and their results should match what backtracking gave before. Tests should also check planes right at the new `kSize - 2` boundary, and a long plane with many distinct letter bytes to exercise `planeMasked_`. Unit tests of `BasicPositionSet` should check `below`, `range`, `next` and `lowest` across word boundaries for more than one width.